Code that holds a board model cannot highlight a square or clear the highlight, because those operations sit in the protected section and only subclasses can reach them. Callers such as the UI or a hint feature need to request highlighting directly, through the same board reference they already hold.

Right now HiLightSquare(Square) and UnHiLightSquare() are protected virtuals next to ClearSquare, DrawPiece, UpdateChessBoard and RepaintBoard, all with empty bodies on the plain model. That means only derived boards can call them, so an outside caller would have to downcast or add a forwarding wrapper to show a highlight. I'd rather move these two into the public section, next to the public engine-side no-ops CancelThinking and MoveNow, and keep their empty default bodies so the plain model still shows nothing. A separate public wrapper calling the protected virtuals would just duplicate names without any benefit.

Subclasses that override these probably declare them protected too. C++ lets an override have different access, so they still compile, but calls through a derived pointer would fail. I need to check each override and make it public as well. The drawing primitives stay protected. A test should call both methods through a base reference on the plain model and confirm nothing happens, then call them on a drawing subclass and confirm the highlight appears and is cleared.